When the program runs without a window manager, dialogs have no title bar. The user cannot tell which drug a bolus dialog is for, which drip a chooser belongs to, or that a window is the settings. Each of these modal dialogs should show its window title in full, as a visible and untruncated label inside the window, so it stays identifiable on a bare display.

Today the bolus dialog (opened from a drug's action, such as "Pentothal"), the drip chooser opened through OppnaDropp, and the settings window probably put their identity only in windowTitle(). With no window manager that text never appears on screen. The fix belongs in those dialogs' constructors: each adds a label whose text equals the window title. Setting the title and the label text from one string keeps them from drifting apart, and it avoids a separate wording for the label. The label must have room for the whole text, not be elided or squeezed by the layout, since long drug or drip names are the ones most likely to be cut. I still need to check how each dialog builds its layout, and whether any of them already has a heading that only partly matches the title.

The test pins this down for all three entry points. It opens each dialog. A zero-delay timer inspects QApplication::activeModalWidget() once the modal loop is running. It records the title and collects the text of every QLabel that is visible and whose width is at least its sizeHint width, meaning not truncated. It then closes the dialog with done(0). The test asserts that the title is non-empty and that it appears among those full labels. SCOPED_TRACE names the case that fails.